The printer target's error messages are hard-coded Italian strings that no translation tool can extract, so users on other locales always see Italian. This covers failures to start printing on a printer or PDF file, to write the PDF, to begin a new sheet, or to complete the job. They should go through Qt's translation system, with Italian remaining the source text, so a translator can localize them. The rest of the printing and spool code is getting the same treatment, and this class should follow the same convention.

Today PrinterTarget builds every user-facing error with QStringLiteral. That covers the constructor's failure to open the output file or start the job, pdfWriteFailed, newSheet's failure to start a new page, and finishJob's failure to complete the print. It also covers the reason string "il documento non è stato completato" that finishJob passes to pdfWriteFailed when the job did not end, and the " (file \"%1\")" fragment appended to the destination text. These literals are invisible to lupdate and never looked up at runtime, so the messages are permanently Italian.

The class is not obviously a QObject with a tr() of its own, and the sibling classes (MotoreStampa, qvUtilita, SpoolFile) are being converted with QCoreApplication::translate and an explicit "qv::…" context. I'll do the same here with the context "qv::PrinterTarget". That keeps catalogs grouped per class, avoids depending on a Q_OBJECT macro, and works inside throw expressions. It means adding the QCoreApplication include. Using QT_TR_NOOP-style markers and translating later is not an option, because the messages are formatted with arg() right away.

The placeholders need care. The %1/%2/%3 order must stay exactly as it is, so translators can reorder them and arg() still fills them in the same sequence. The quoted destination string "\"%1\"" built from m_printerName is not prose, so it stays a QStringLiteral. The " (file …)" fragment does need translating, although a split sentence is awkward for translators. I'll keep the current composition rather than restructure it, so the Italian output stays identical. pdfWriteFailed's own format string gets translated too, while the reasons passed in from m_output->errorString() stay as they are. Only the "non completato" reason is ours to translate.

Behavior must not change. The same ErrPrinter code, the same Source, and the same control flow apply, including discard before pdfWriteFailed and the printerState() == QPrinter::Error check. Without an installed translator, translate returns the source text, so Italian users see exactly what they see now. One edge is that translate is called at throw time, which could in principle run before a QCoreApplication exists. translate is a static call and probably just returns the source string in that case, but it is worth a quick check that nothing constructs a PrinterTarget that early.

Tests that compare error text should keep passing unchanged, since the source strings are byte-identical. A useful extra test installs a QTranslator with a dummy entry for the "qv::PrinterTarget" context, forces a failure such as an unwritable PDF path in the constructor, and asserts that the translated text comes back with the printer name and file path substituted in the right places. Running lupdate over the project should now also list these strings under that context.